Rows of expression values whose finite entries sit near the ends of the double range give wrong redundancy inputs. Very large values overflow the sum or the sum of squares, so the standardised row comes out as NaN or as all zeros. Very small values underflow every square, so a row that is not constant also ends up as zeros. Correlation does not depend on scale, so these rows should standardise the way they would with an unbounded exponent. Ordinary rows must give exactly the same results as they do today.

Today `standardise` zeroes constant rows. For any other row it sums the values, takes the mean, writes each deviation to `out`, accumulates the squared deviations into `ss`, and divides by `sqrt(ss)` when `ss > 0.0`. With huge finite inputs the sum or a square can overflow to infinity. The mean or deviations may then be infinite or NaN, and `ss` can be NaN or infinite, so the `ss > 0.0` test either passes with garbage or fails into the zero branch. With tiny inputs every `d*d` underflows to zero, so `ss == 0.0` and a row with real spread reads as constant.

I don't want to rescale every row, because ordinary rows must keep their exact current results. So I will move the centring into a helper, `centre`, that takes a scale factor, and run it first with 1.0. Only when the resulting `ss` is non-finite or zero do I find the largest magnitude and use `frexp` to get the power of two that brings it into [0.5, 1). Then I centre again with `ldexp(1.0, -e)`. Multiplying by a power of two is exact apart from underflow, which is why correlation is unchanged. After scaling, the values are at most below 1 in magnitude, so neither the sum nor the squares can overflow. For the final division I will also require `ss` to be finite, so that a row still failing after rescaling falls into the zero branch instead of dividing by infinity.

Edge cases: constant rows never reach the rescale path. A non-constant row containing a value just below the maximum double should now normalise correctly. Subnormal-scale rows are scaled up so their squares no longer vanish, unless their largest magnitude is below 2^-1024, where `ldexp(1.0, -e)` overflows to infinity and the row falls into the zero branch. Tests should check that a row of values near 1e308 and one near 1e-300 each correlate as expected with a scaled copy of an ordinary row, and that ordinary rows are bit-identical to before.